The recordings browser has three problems. First, when it finds an outdated or damaged recording file it asks whether to delete it. The list is rescanned at every file release, midnight included, so a file the user chose to keep is asked about again every night, and an unattended PC piles up dialogs. That prompt's delete also skips the check against the file being written. Second, deleting can unlink a file another recorder process is still writing, and when deletion is refused the user isn't told why. Third, the browser repaints its own colours, although the hosting recorder window owns the style.

At present `ScanRecordings` walks the scanned files. Current-version files go into `m_list`. For any file of another version or a damaged one, it shows a Yes/No critical message. On Yes it calls `QFile::remove(recordingPath(file.name))` directly. That path bypasses `removeRecordingFile`, which is the only place that compares the file against `m_heldFile()`. So a held file could be unlinked through the scan prompt. The prompt also comes back on every scan. Because scans happen at each file release, a kept file is asked about once per release, including the one at midnight.

My fix for the repetition is to remember, per run, which names have already been asked about. I'll keep a set member, `m_askedToDelete`, and check-and-insert before showing the dialog. I insert before asking, not only when the answer is No, so a failed delete doesn't re-prompt either. I considered persisting the answers, but the complaint is about nagging on an unattended machine, and asking again after a restart seems reasonable. The set needs declaring in the header, probably as a `QSet<QString>`. The Yes branch should go through `removeRecordingFile` so it gets the same protection as the other delete paths.

Next, `removeRecordingFile`. It returns a bool, and its only guard is this program's own recorder identity. It cannot see another process writing the file. Instead of `QFile::remove` I'll call `RemoveDbFile`, which I expect asks for the writers' lock and returns a `DbRemoveStatus`. That helper and its enum still need a look in the database layer to confirm the values, at least `Removed` and `BeingRecorded`. The path must be handed over as `QFile::encodeName(path).toStdString()` so non-ASCII names survive. I keep the identity check in front of it and map it to `BeingRecorded`. It still matters on file systems without locks, where only our own recorder can be recognised.

With a status instead of a bool, the callers can explain a refusal. `DeleteRecording` and `DeleteAllRecordings` currently duplicate the remove-then-removeRow-or-warn logic. I'll fold that into one `deleteListedRecording(row)`. It reads the name from column 0, removes the row on success, and otherwise shows the existing failure message. For `BeingRecorded` it appends a line saying the file is being written right now. `DeleteAllRecordings` keeps iterating from the last row down, so removing rows doesn't shift the ones still to visit. A drawback remains: a bulk delete with several held files shows one warning per file, the same as today.

For `applySettings`, the `nInterfaceStyle == 1` branch sets `Window`/`WindowText` from `crBackground`/`crText` and enables autofill. The recorder window (CDataDlg) applies the style itself and this widget is hidden there, so the branch is redundant. I'll drop it and leave a comment saying why. The line-thickness handling stays as it is.

Tests should pin down several things. A second `ScanRecordings` must not prompt again for a file already asked about, whatever the answer was. Saying Yes must refuse a file that `m_heldFile` reports as held. Deleting a locked or held file must leave its row in the list and produce the "being written" text. A normal delete must remove both the file and the row. Delete-all over a mix of deletable and held files must remove exactly the deletable rows.